When the program waits on the link for an answer, whether for a first byte, a received byte or the next byte of a frame, every pause sleeps its full length even when the device has already replied. This adds latency to each exchange on serial and UDP links. On the real clock, a wait should end as soon as input is there. The virtual test clock should keep its exact timing.

Today every wait for an answer calls pause_ms, which either runs the pause hook or calls clock->sleep_ms. SerialChannel::read_byte, await_first_byte, rx_receive and wait_first_byte all do this, so on SystemClock a reply that arrives early still waits out the remaining sleep. I don't want to shorten the sleeps, because that only trades latency for busy polling. The channels already own the descriptors that become readable when input arrives: the serial slot's fd, and the UDP link and data endpoint sockets. So I'll have each channel report them, and let the clock wait on them with poll for at most the pause. Channels with no descriptors, or a pause of zero or less, fall back to pause_ms. The pause hook still gets a zero-length call so the screen stays presented. The virtual clock's wait must still sleep the full time, because the existing tests count elapsed ms exactly.

The test uses a SystemClock link on the pty. A device thread writes a byte after about 20 ms while pause_for_input waits 20000 ms. The check is that the wait ends far below the pause, at a quarter of it, so a slow wake-up on any machine stays inside the bound. The test also checks that the byte is then readable.